The data-driven command-line test singles out the "patient" row and opens the saved p.json to check the stored name. That makes one row special and ties the test to the file format. The test should only check each invocation's reported answer.

Right now each row runs the program and checks that the output contains the expected text, with {dir} replaced by m_program.path(). Standard output is used on exit code 0 and standard error otherwise. The "patient" row then goes further: it reads p.json through readFile, parses it with QJsonDocument, and compares record["personal"]["Nev"] with "Ősz Éva". That branch on QTest::currentDataTag() is the only thing in the slot that depends on which row is running. It also makes a test about command responses depend on how a card is laid out on disk.

I will drop that branch and, with it, the FileBytes, QJsonDocument and QJsonObject includes, since nothing else here uses them. The answer check stays the same for every row. Checking the accented name round-trip is still worth having, so I need to confirm that another test, probably one on CardFile, covers it. Otherwise that check is lost.